Saving and loading a slot is not dependable. If the game dies part way through a save, the slot can end up with some files from the new save and some from the old one, and it still looks loadable. When a player picks a slot to load, the game only checks that the files exist and that the slot file parses. Files from different saves, out-of-range scenario, year or faction values, and truncated or mis-encoded data files all get through. The player should only ever get an intact slot. A slot that cannot be loaded whole should be refused up front, with the file and the reason shown, and the running game left untouched.

Today `save` reads the four game files, encodes the slot file text, then writes each copy into the slot and the slot file last. If a write throws after any copy has gone in, it deletes the slot file so the torn slot cannot be loaded. That only covers a thrown `DataError`. If the process dies between writes, nothing runs, and the slot keeps an old slot file beside new data files. `restore` is similar: it snapshots the game files and writes them back on a caught failure, but a crash mid-copy leaves the running game half replaced. On the screen side, `Rinload_rtn` checks `missingFiles()` and `readContents()` and nothing else. So a slot whose files come from different saves is not caught. Neither are values outside the scenario, an officer or faction file with cut-off records, or bytes that are not CP932. Any of these is loaded and breaks later.

Two things are missing. The first is crash-safe writing. I'll route both directions through a rollback journal (`SlotJournal`): begin, put each file, then commit, with rollback on error. Each `save` and `restore` starts with `SlotJournal::recover(dir_)` so an interrupted earlier run is undone first. A save uses a per-slot journal file. A load uses the single `kLoadJournal`, since there is only one running game to protect. I prefer this to extending the existing remove-on-error and put-back code, because that code only helps when we are still alive to catch the exception.

The second is knowing that the five files belong together. Crash safety alone does not cover files copied in by hand or left over from an older layout. I'll write a stamp file alongside, built with `SlotStamp::text` over the slot's four copies and the slot file, and written inside the same journal. When loading, `SlotStamp::mismatch` names the file that does not match, and that becomes a `DataError` telling the player the save is not consistent. Older slots have no stamp, so the check runs only when the stamp exists and those slots still load. For existence I check both `dir_.exists` and a direct filesystem check on the resolved path.

All load checks go into one `inspect`, which both the preview and `restore` call, so nothing can pass the question and then fail after files are replaced. It checks, in order:
- the slot bytes, then the stamp;
- the slot file, parsed by a new static `parseContents` (which `readContents` now also uses);
- the value ranges: scenario valid, year between the scenario's `startYear` and `endYear`, and each player's faction within 0..`factionMax`;
- the officer file with `RecordSet::check` against 170 records;
- the faction file against the scenario's `factionMax`;
- the comment and log files, which only need to decode as CP932.

`restore` then gets the raw bytes from `inspect` instead of reading them again.

On the screen, `Rinload_rtn` wraps `inspect` and keeps the error text in `refusal_`. `loadSlot` appends that text to the not-found message. `load_rtn` drops its own `missingFiles` check, since `inspect` now covers missing files.

Tests should cover these cases:
- A simulated crash at every step of a save and of a load: after recovery the slot, or the game files, are entirely old or entirely new.
- A stamp that does not match one file: the slot is refused with that file named.
- A slot with no stamp still loads.
- An out-of-range scenario, year or faction is refused, each with its message.
- A truncated officer file and non-CP932 bytes are refused.
- A write failing during restore leaves the game files unchanged.